When the downloaded update archive holds a different version or build than the release it was fetched for, the installer reports a generic invalid-bundle error. That message makes the installed copy seem to be at fault. The user should instead be told that the download isn't the offered version and should check again later.

A second problem: an undo after an interrupted update should be able to tell which copy the exchange put in place. Otherwise it may disturb a copy the user installed by other means.

In verifyReplacement, a mismatch between the incoming metadata's version or build and the release's is sent through fail(Kind::invalidBundle). That gives only the generic sentence for that kind. I want the same kind, so callers and tests that branch on invalidBundle still work, but with a message that puts the blame on the update. So I throw UpdateInstallError::notTheRelease() at that check. I am not adding a new Kind. The test should install a build-8 archive against release 9, then assert both the kind and the exact text, and confirm the installed app is untouched.

In install, the staging sync is currently the last gate before the exchange. I also call UpdateRecovery::recordCopy on the staging folder, treating a failed write as stagingFailed. This notes in the record which copy the exchange is about to place, so the undo can leave any other copy alone. Recovery still needs to handle older records that lack this note by judging them on the installed build. Tests should cover a copy the user installed since the update, a copy that vanished, and an old-format record.